The sample game's end-to-end tests never reach the altar level, which opens after the last round of the seventh country. Today nothing checks that winning that round leads through the statistics and the map to the altar level and its tutorial windows, that placing the artefacts finishes the level, that the seventh stone falls and the credits roll, or that a click on the credits returns to the main menu. Nothing checks that a returning player sees no tutorial, keeps a placed stone, and can go back to the map with Esc or the panel's menu button. These paths should be covered.

The player frames in this test file drive the sample game by looking at the top layer each frame and sending clicks or keys. One existing altar test, the one whose steps are Menu, Level, Falling and Leaving, sets stage 2, level 1, number 3 on the menu. It presses "play", waits for "StageLayer_2" to load its Match3 "GameField", and sends it "Complete" to win the round. The new altar-level test needs the same steps for stage 7. Copying that block would leave two versions of the same logic, so I want to move it into a shared helper.

I put the helper next to MenuTakesPresses and PlayFromTheMenu in the base player frame. It is called WinTheLastRoundOf(stage) and keeps a private flag, m_roundAsked, alongside m_titleAsked and m_mapAsked. Until the flag is set, it sets stage, level 1 and number 3 when the menu takes presses, and records whether "play" went through. After that it checks that the main layer is "StageLayer_" plus the stage number. It then looks up the layer's "GameField" and requires levelLoaded before sending "Complete", and it resets the flag so the helper can be used again. The old test then folds its Level step into Menu, and the Step enum loses that value. The old code called getLayer without a null check, so the helper adds one.

For the altar level, a shared player frame holds PlaceNextArtefact. It acts only when the level is in StatePlay, the panel has finished sliding (GetPanelSlideX is 0), the regions exist, and no region is running actions. If an artefact is being carried, it clicks the centre of the slot that FindByArtefact returns and counts a drop. Otherwise it clicks just inside the first cell whose state is Shown. Screen y is flipped from 600 for the clicks. Counting drops lets the test check that each artefact lands on the first try.

The road frame wins round 3 of stage 7 and passes the statistics. On the altar level it records the layer stack and the game type, and it clicks OK on each "Train-Prepare-" or "Train-you-win" window at the window's corner plus half its width, 40 up. It records each window once, in order. When "Train-Prepare-Finish" appears it records the level state, the amulet state and the used artefacts. On "Altar" it waits for the falling-stone phase, then for the credits to run once their click delay has passed. It records the stone count, the stack, the game type and the progress, then clicks, and finishes once the menu is back.

The sample's seventh stage names three artefacts for eight map-panel cells, so the test must allow that error message. The test then expects the four windows in order, two drops, StateAllPlaced, Amulet::Complete, and the used artefacts {A1_1, AltarStone}. It also expects stone 6 to fall with 7 lit, the game type to turn to "Map", and the progress to read stage 1, round 1, cycle 2.

The return test writes a saved player straight into PlayerInfo: stage 1, cycle 2, type PrepareAltarLevel, with AltarStone already used. It opens the level twice. Both visits should be in StatePlay with tutorial state 7 and AltarStone placed. The first visit leaves with Esc, sent as KeyDown, Char and KeyUp of 27. The second leaves with a click in the middle of the altar panel's menu button. Each should land on the map with three layers and the type still PrepareAltarLevel. No "Train-" layer should ever appear, and the used artefacts should stay the same.